The offline place lookup loads every place of the geonames database, with names, regions and zones, into memory and keeps it for the whole run, even though libgeonames already holds that data. Lookups should keep only what the nearest-place search needs and still give the same place, zone and region answers.

Right now the header exposes all(), which reads roughly 24,000 places once into a static vector. Nearest hands back a const OfflinePlace* into that vector. In this file, offlineOffsetHours and offlineReverseGeocode go through n->place-> to reach the time zone, name, country code and region. I'm keeping an index of just coordinates and library indices, and reading the full record only for the single place a lookup finds. That way no long-lived vector sits behind a pointer, so Nearest has to own its OfflinePlace by value.

The change here is only from -> to . on place. The nullopt checks before it still cover the no-match case. Anything else that calls all() or dereferences place needs a look. The test that counts the database moves to readDatabase(). The nearest tests should still pin the name, country code, zone and a distance under 5 km, and names should stay untranslated because the index build also rebinds the gettext domain.